The uptime figures for an ODBC monitor (the "-"-or-percentage cells for today and the last 1, 7 and 30 days, and the uptime over an arbitrary range of rows) count time from before the monitor ever took a sample. A monitor added at noon shows its morning as up or down, whichever its first row says, and a new monitor's 30-day figure is mostly invented. The figures should count only from the monitor's first sample onward, so that a new monitor's uptime reflects what was actually observed. The polls' today figure and the reports should agree with these cells.

Today `ScanPeriod` starts `previous` at the period's `start`, so the first row in the period ends a span reaching back to that start, and the span counts as up or down by that row's availability. `UptimeCache::Row` does the same for the 1-, 7- and 30-day cells: `previous` starts at `midnight[periodDays[c]]`, each day with rows adds `day.firstTime - previous` by its first row's availability, and a row exactly on today's midnight closes the run up to `midnight[0]`. For a monitor whose first row falls inside the period, the whole stretch before it is counted, although nothing was sampled then.

The fix is to begin counting at the later of the period's start and the monitor's first sample, using `CountedFrom` and `kNoSampleYet` from data_reads.h. The same rule is going into `ReadUptimeSince` and the reports' `AvailabilityWalk`, so the cells will agree with the polls and the reports. I read the first sample with `ReadFirstSampleTime` on the same open data file and table name (`DataFiles::GetTableName(kOdbcDataSourceKind)`), through a small `FirstSample` helper. If that read fails, `UptimeOverRows` gives "-", as a failed scan does, and `Row` returns its cells as they stand rather than guessing. Another option would be to take the period's own first row as the start. That is wrong for a monitor with rows before the period, since the time from the period's start to its first row really was observed. Only the monitor's earliest row answers the question. That in turn depends on the first row keeping the time of the first sample, which is why `StoreData` will stop extending that row.

With no rows at all, `kNoSampleYet` is the maximum int64. `CountedFrom` then yields that, and every span would be negative. `ScanPeriod` already counts only forward spans, so it adds nothing. In the cache loop, days without rows are skipped, and a today start row cannot exist. A first sample exactly at a period's start changes nothing, which is correct.

The cache loop needs more care. `days` were read earlier than the first sample. If the monitor is deleted and recreated between those reads, the first sample can be later than a day's `firstTime` or `lastTime`. Then `day.firstTime - previous` would go negative and subtract from a figure. So I clamp each of these spans at zero with a small `span` lambda built on `std::max`, for both the day-start span and the span to `midnight[0]`. I also advance `previous` with `std::max(previous, day.lastTime)` so it never moves backwards. A stale span then counts nowhere instead of wrongly. That needs `<algorithm>` and `data_reads.h`. The comment on `PeriodScan` should state the new starting point.

The first sample is read only for today's scan and is reused for the longer periods, so there is one extra query per row of the table. It runs after the `daysOk` check is already settled but before any figure is formed, so a failure leaves no half-built cells.

Tests should cover these cases. A monitor first sampled at some hour today shows today's uptime counted from that hour, not from midnight. A monitor first sampled a few days ago has 7- and 30-day cells that ignore the days before it. A monitor with a row exactly on midnight still closes the earlier periods correctly. A monitor with no rows gives no figure from invented time. For the deletion race, `days` whose rows precede the first sample contribute only their own up and down, never a negative span. `UptimeOverRows` and the today cell should match `ReadUptimeSince` for the same rows.